A 32-bit float WAV can hold samples no encoder accepts: NaN, infinities, or values far beyond full scale. LAME even asserts on them. These samples are now clipped before encoding, but the user is never told that their source had them, so a damaged file passes without notice. When a split or join ends, it should warn once per source file and say how many such samples were clipped. Ordinary small overs should not be counted.

Right now a split run gathers only tag failures and files with nothing to write, and reports them in reportAtEnd. I want the writer's count of faulty samples, read through FaultySamples(), to reach the user as well. In a split, each piece has its own writer. In turn that is c_.writer, and in parallel it is each job's writer. So once a piece's writer is done, whether after Close in writePiece or after a parallel job comes back without an error, I read its count in a small countFaults helper. I then add that count to a per-source list.

The message has to appear once per source, not once per piece, so the counts need to be summed by file. Sources are processed one after another, so all pieces of a file come in a row. That lets me keep a vector of name and count pairs and extend the last entry while the name matches. A map would lose the run order and gains nothing here. The list is cleared at the start of run alongside the other collections, and reportAtEnd issues one warning per entry before the tag-failure message. A source with zero faults adds nothing. Join is different: it shares one writer across all sources, so there I take the difference in the count before and after each joinFile.

A test should build a float WAV containing NaN, ±infinity and ±3e38, spread across both pieces, plus a couple of plain overs such as 1.5 that must not be counted. For every output format it should check that exactly one message names the file with the exact fault count. It should also check that both pieces decode to finite audio within full scale, allowing some overshoot for lossy formats.